Filled drawings read from SVG or JSON keep every element as a Shape of per-pair model splines. Each spline is copied again whenever the whole drawing or a single-element region is wanted. For large drawings this costs a lot of memory and time, because the per-pair model carries far more per knot than the region engine needs. Elements should hold only what the region engine works on. Splines should be produced only when something asks for them. JSON depth (z) values must survive the round trip, and flat drawings must pay nothing for depth.

Right now a FilledElement owns a Shape. The SVG path reader closes each spline with closeForFilling, drops the ones with nothing to fill, updates lengths and adds the rest. FilledDrawing::allSplines deep-copies every spline of every element through copyFrom, and regionOfDrawing does the same for the single-element case. The region engine then works from those splines again. So the heavy per-pair representation is built once on reading and copied once more for output. For large drawings that footprint is the cost. The header comment I plan to write puts plain paths at about a sixth of the knots.

I'll store carvex::Paths on the element instead, with knot types tagged, and add FilledElement::splines() to rebuild a Shape through carvex::shapeOf and measure lengths on demand. The reader's close-and-filter loop becomes a shared filledPaths(Shape&). It takes ownership of the splines: each one is closed or deleted, the survivors go into a Shape that keeps the source frame, and pathsOf turns it into paths. allSplines then just moves the splines() output into the result. Paths carry no z, so JSON elements also get a depths vector with point, in and out z for every knot, in order. depthsOf fills it, and splines() writes the values back when the vector is non-empty. Any value other than +0, including -0 (checked with std::signbit), keeps the vector. Only an all-+0 drawing clears it.

The risk is that the knot order in shapeOf differs from the order depthsOf walks. If it does, the depths get misassigned or run past the end of the vector. Likewise a spline that stays open (nothing to fill) has to come back with the same knot count. Callers such as regionOfDrawing and dissolveDrawing must move to the paths API. Tests should pin a JSON round trip with nonzero and -0 z, an SVG path with a degenerate subpath dropped, and allSplines lengths matching the earlier copies.